Every chart layout asks the measurer factory for a fresh text measurer. Anything a measurer learns about text sizes is thrown away after one pass. Axis labels repeat from one layout to the next, and shaping their text is most of a layout's cost. The chart should keep one measurer for its whole life so that measurements carry over between layouts.

Right now `TDrawChart::CreateMeasurer` calls `FMeasurerFactory` on every `CalculateLayout` and on every cursor-only relayout in `EnsureLayout`. It falls back to `TNoTextMeasurer` when there is no factory or the factory returns nothing. The measurer dies at the end of the pass. So a painter measurer that caches extents keyed by font name, size and text never gets a hit across layouts. I'll keep the measurer in a member and create it lazily in an accessor that returns a reference. The fallback stays in the accessor, so a null factory or a null result still gives the no-text measurer. Caching inside the painter measurer only pays off once the chart keeps that measurer, so the two changes go together. The cache needs a size bound so that a chart running for a long time does not fill it with old time stamps.

The factory's comment has to say it is now called once, at the first layout. The test should count factory calls across several height changes and relayouts and expect exactly one. It should use Y labels with grid lines so that measuring actually happens. A plot-rect left edge past the label column shows the labels were really measured through the kept measurer.